The step rule for walking the maze now lives in several places. The player's step, the reachability search used by program-driven players, the per-block passability masks, and the test helpers that find paths each have their own copy of the direction offsets, door kinds and facing-exit choice. These copies can drift apart. If they do, a program could plan a route the real step refuses, or the tests could check something other than what the game does. The wanted outcome is one rule, readable without changing the board, that every caller uses. Walking behaviour stays exactly as it is today.

Today Step_Player does everything inline. It checks that the direction (the sprite's current_frame) is 0 to 3 and that block and square coordinates are in range. It then looks at kSteps[d] for the target square. If the target falls off the block's edge, the step crosses into the neighbour when that neighbour's facing exit is 1. The square is wrapped to 0 or 7 on the axis that moved. Inside the block, the step moves onto open floor or the open door of its axis. A closed door of its axis opens when the block is unlocked. When the block is locked, the door opens only by spending a key and clearing the lock. Anything else stops the step.

Reach_Step in the reachability code repeats this logic with its own kDx, kDy, kOpenDoor, kClosedDoor tables and a Facing_Exit switch. Masks_Of has a switch on door contents. The test path finder has yet another kDx and kDy and a nested conditional for the facing exit. That duplication is the problem. There is nothing wrong with any single copy, but nothing keeps them in agreement.

My plan is to split the step into a read-only look and an apply. Look_Step takes a const Board plus block, square and direction. It returns an outcome (none, enters, opens a door, or unlocks a door) and the square that outcome concerns: the square entered, or the door's square. Step_Player becomes a switch over that result. Reach_Step maps the outcomes one-to-one onto its REACH_STEP_* values. A simple predicate, Step_Enters, plus Closed_Door_Of, Open_Door_Of and Facing_Exit, serves callers like Masks_Of that reason per square rather than per step. I prefer this to letting Reach_Step call Step_Player on a board copy. Copying the board per probe would be wasteful, and the look needs no player state. It also avoids the opposite route of making the reach code the authority, since the step belongs to the player model.

Edge handling needs care. An unknown direction or an out-of-range coordinate yields STEP_NONE before any board read. The accessors return -1 or 0 for unknown directions rather than indexing kSteps. When crossing the edge, the wrapped square (tx + 8) & 7 must equal what the old code set. Stepping right from x = 7 gives 0 and stepping left from 0 gives 7, so it matches. The untouched axis keeps its value. For a locked door, the look reports STEP_UNLOCKS_DOOR whatever the player holds. The apply step checks keys and does nothing when there are none, as before. Reach_Step now writes `to` even when the outcome is none, which callers must not rely on. Moving the range check into Look_Step also means Reach_Step no longer checks d itself.

Elsewhere, the old anonymous-namespace helpers in the reachability file go away. That file keeps only In_Range for its own use, since Stands_On_Board is dropped and any remaining callers need a look. The header declares StepOutcome, StepLook and the accessors. The test helper's Find_Paths should use the same rule, so its comment must say that a door counts as passed once it opens and that the walk steps onto it twice.

Tests should pin these cases: entering floor and open doors of the right axis; refusing an open door of the other axis; opening an unlocked closed door in place without moving; unlocking with a key, which decrements keys and clears locked; refusing with no key and leaving the board untouched; crossing an edge only when the neighbour's facing exit is 1, landing on the wrapped square; and rejecting bad directions or coordinates. A cross-check that Reach_Step and Step_Player agree on every square and direction would guard against future drift.